Today the failed-login penalty belongs to the whole address. One wrong password from an address delays every password check from it, and any success there clears the delay, even a success on a different account. Legitimate users behind a shared address pay for someone else's guessing, and a guesser can clear its own delay with a valid login.

A second problem affects clients that pipeline a registration. When the REGISTER is refused, the name, information and "." lines they wrote ahead are checked as administration-password guesses. They are delayed and logged as failures, and the LOGON behind them waits.

Both should stop.

Right now `penalidadeFalha`, `penalidadeRestante` and `penalidadeSucesso` take only the IP. Each address has a single counter: 2 s by default, doubled up to 16, with the second of the failure added, and forgotten after 900 quiet seconds. `cPodeInterpretar` asks `penalidadeRestante(ip)` before any compared line, so one bad LOGON for account A holds up B's LOGON and the administration unlock too. `cConfirmou()` ends the penalty for the whole address, so a success on B wipes out A's delay.

I want the delay keyed by the password that was checked. That is the account named by the address token for a command, or the administration password for any other line. `cPodeInterpretar` needs to work out that account from the line before it is split. It should cut the token the way `separa` will: after the command word and its blanks, up to a ':' or a blank. `cFalhou` and `cConfirmou` should then take the email, with null meaning administration.

Per-account keying alone would let a guesser spray many accounts from one address. So the address still needs its own count. After ten failures there, every check from the address should wait the longest delay. A success must not end that wait, and it is forgotten 900 s after the address's last failure. Each failing address then uses two table entries, its account's and its own. The size constant and the count function change meaning from addresses to entries, and the eviction test has to fill half as many addresses to fill the table.

The pipelined registration is a separate cause. When `comandoRegister` refuses (the re-register wait, an invalid email, an already-registered account whose record cannot be read or whose digest differs) or `dialogoNome` cancels for a short name, the dialog ends. The lines the client already sent then arrive as ordinary lines. With `senhaadm` set, each one is compared with the administration password, fails, is logged, and builds up the delay.

I'll mark the client when a registration is refused. While the mark holds, neither `confereSenha` nor `cComando` compares a non-command line with the administration password. The lines are just echoed as unknown. A recognised command or the "." line clears the mark, so a LOGON behind them is judged normally. The wrong-password REGISTER case is still a real guess at that account: it goes through `cFalhou` with the email and is logged. The mark only spares the lines behind it.

The tests should pin down several things. The doubling sequence 3, 5, 9, 17, 17 per account, and the 899/900 s edge. That another account and the administration answer at once after nine failures of A, and that B's success leaves A's delay alone. That a tenth failure on a third account makes B wait 16 more seconds even after a success, while another address is unaffected. That the address is forgotten after 900 quiet seconds.

For pipelining, four origins cover the four refusals. Each should get the expected replies, unknown-command echoes for "uma linha", "outra" and ".", and a quick "+OK" for the LOGON, all under 3.5 s. Only the 127.0.0.5 guess at u should be logged.

The fail2ban log test also shifts. The line that followed a refused REGISTER was logged as an administration failure, and now it is not. So "adivinha" moves ahead of the REGISTER, the expected log is reordered, and the regex count drops to 8 lines with 7 matched.